Only the pkexec launcher is needed, yet the header for launching programs still exposes a general run-anything helper. Meanwhile the pkexec entry point is declared in the bundle-install header. That module should offer just the pkexec launcher, reporting failure as a Status, and the install code should pick it up from there.

Right now the install header declares `PrivilegedRunner` and `run_with_pkexec` side by side. The separate launcher header declares `run_program`, which looks up argv[0] in PATH, runs it without a shell and returns an int: the exit status, or -1 when the program could not start or did not exit normally. That int has to be turned into a `Status` somewhere. Its only purpose is probably to back pkexec, so I want the launcher header to own `run_with_pkexec` and drop `run_program`. I am not keeping both, because a general PATH-based runner invites other uses that nothing needs.

The launcher header now needs `support/result.hpp` for `Status`. The install header includes the launcher header, so existing users of `run_with_pkexec` keep compiling. I still have to check every caller of `run_program` and move the definitions so they match. Tests should pin down that a start failure, a cancellation and a non-zero exit each come back as an error.